On the customer screen, while a new customer is being inserted, the user can switch to any tab without the card being checked. That includes the list tab and the billing-address tab, so incomplete records can be left behind. Switching pages during insertion should first validate the card, and the list tab should stay unreachable until the insertion ends. When the billing page opens, it should start with the main address already copied in. The header panel with the main data should follow whichever page is being shown.

The page control, janela->Pagina, holds the list (Tabela), the card (Ficha) and the billing address (EnderecoCobranca). The new behaviour needs a page change to be something the page control can refuse. The test uses requestCurrentIndex returning a bool, so the page control probably has to ask the form before it moves. I will hook the form's existing card validation into that request and not patch the tab click handler. That way a change made from code and one made with the mouse go through the same check. The validation has to report its message; here it is "Nome do cliente é obrigatório!". On failure the card must stay current.

During insertion the list index is always refused, even when the data is valid. Moving to billing copies Ed_end and Ed_Num into Ed_Enc and Ed_Nuc. Pn_DadosPri gets reparented into the page being shown. The main fields, for example Ed_Nome, get disabled once billing is reached. The test should check each of these points: the refused move while the name is empty, with its message; the list refused while inserting; the accepted move to billing; the copied address; the panel's parent; and Ed_Nome disabled.